The Cypher that gathers a skill's subjects and tags appears twice. It is a private constant in the core search code, and the server's semantic-search tool has its own copy built into its vector query. The two copies can drift apart. Skill searches should share one definition, so that every search returns subjects and tags the same way.

Today the core search source keeps the subject and tag subqueries as kNeighbours in an anonymous namespace. The name, fulltext, tool and vector queries all build on it. Separately, the server's kVectorSearch constant spells out the same two CALL blocks inline. The server cannot reach the core one because it lives in a .cpp anonymous namespace. I'll move the fragment into the core header as an inline constexpr kSkillNeighbours inside velmaris::core, with the comment about subqueries keeping row order. Core will concatenate it where kNeighbours was used.

On the server side, kVectorSearch can no longer be a single literal. I'll turn it into a vector_search() function returning a static std::string, the same way core builds its queries. The server file then needs <string> and the search header. The fragment starts with a newline, so the joined text should still read cleanly after the YIELD line. A test should check that the server's query text still contains both subqueries and that the RETURN columns are unchanged.